Opening a workbook is slower than it should be. The zip reader works straight against the file on disk, and it makes a very large number of tiny seeks and reads to walk the central directory and each part's headers. Every one of those is a system call. The fuzzer feels this most, because it writes and reopens a file for every input, but ordinary opens pay the same cost. Workbooks of normal size should be read without that per-read overhead. A very large file, such as one picked by mistake, must still not be pulled into memory whole.

Right now the TZip constructor just calls unzOpen64 on the path, so minizip uses its default stdio file functions. The library reads headers a byte at a time and seeks around the directory. Every one of those calls goes through the C library to the kernel. For a workbook of a few megabytes the data is small, but the number of calls is what dominates.

I'll keep the file's bytes in memory and hand minizip its own file-function table over them. To avoid per-call overhead, the whole file has to be addressable without I/O. A bigger stdio buffer would still leave the seeks. mmap would work, but it isn't portable in the same way, and it is awkward to cap. So I'll read the file once into a string owned by TZip, together with a position. Then open, read, tell, seek, close and error become trivial operations on that string. unzOpen2_64 accepts such a table. I believe it copies the table, so a local zlib_filefunc64_def in the constructor is enough, but I'll confirm that in minizip before relying on it. The opaque pointer goes to the member holding the bytes. That means TZip must not be copied or moved after construction, and I still need to check how the class declares copying.

I'll put a cap on what gets read into memory, 256 MB. Anything larger, or any file that cannot be opened or sized, falls back to plain unzOpen64 with the bytes cleared. The behaviour for huge or unreadable paths then stays as it is today, including whatever error the caller reports when zip_ comes back null. zip_ gets a default of nullptr, and the byte buffer is declared before it.

The callbacks have edge cases. The open callback refuses write mode, because this reader never writes, and it resets the position to zero. The read callback returns zero at or past the end and otherwise copies the smaller of the request and the remainder. I special-case one-byte reads because the headers come in that way and a memcpy call is wasted there. Seek accepts set, current and end, and rejects any other origin. Like a disk file, it lets the position go past the end, and later reads simply return nothing. An empty file has to count as read successfully, so the size-zero case is accepted explicitly. minizip then rejects it as a zip, the same as before.

Beyond this file, the header needs the small struct of bytes and position, plus cstdint. The fuzzer writes its temporary input for every run, so it should prefer /dev/shm when that directory is writable and fall back to /tmp. That keeps its write side in memory too.

Tests should check several things. A normal workbook reads part-for-part the same as before. A missing file and a non-zip file still fail in the same way. An empty file fails cleanly. A part that unpacks too large still triggers the size error. A truncated archive should fail without reading past the buffer, which exercises seeks beyond the end. Testing the over-cap fallback directly would need a huge file, so it is probably better left to review, or to a test with a lowered limit if one is practical.